Removing rows from a list can move its selection somewhere the program never put it. If the selected row is removed, or a folder holding it is collapsed, in code or by the user in the view, the list should end with nothing selected and fire Change once with -1. Removing any other row should leave the same row selected without firing Change, and a list with nothing selected should stay that way. The arrow keys should then carry on sensibly from there. Programs rely on ListIndex and Change to follow what the user actually chose.

Today Listbox::RemoveRows forgets the removed rows, asks the model to begin the removal, drops them from rows_, ends the removal and then calls SelectionRemoved with whether something was selected before. What it does not account for is the QTreeView in between. When the view's current index sits on a row being removed, Qt moves the current index to a neighbouring row. With the selection following the current row, the view then selects wherever it lands. Our view-to-list syncing reads that as the user picking a row. So removing the selected b can leave c selected and report c through Change, not -1. Removing an unselected row that happens to be current, such as the first row made current by focusing the list, can select something in a list that had nothing selected.

The cause is the view's own housekeeping during a model removal, not anything the user did. I want two things. First, nothing should be current when the current row is going away. Second, anything the view does to the selection while the rows are removed should not count as the user's choice. Before BeginRemove, I look up the view's current index through model_->RowOf and rows_.IndexOf. If it falls in [first, end), I clear it with clearCurrentIndex. I also raise syncingView_ around the removal with std::exchange and restore the previous value afterwards, so a nested removal keeps its caller's state. SelectionRemoved still runs last and decides from wasSelected whether Change fires. That keeps one place responsible for the -1 notification. The alternative is to let Qt move the current row and then undo its selection afterwards. That would fire Change for an intermediate row and fight the view, so I suppress the sync instead.

The view and selection model can be absent, so I guard both before touching them. Rows above or below the current one are not in the range, so the current index and selection stay put and Qt only shifts their positions. Collapsing a folder goes through the same path whether it comes from SetExpanded or from the view's own collapse, which probably reaches RemoveRows via the collapse handler. I still need to check that the view-initiated collapse really ends up here.

After a clear, nothing is current. The Down key should then land on the first row, "a", and that is a user choice, so Change should fire for it. When the current row survived, Down moves on from it as usual.

The header comment on Change should say that removing other rows keeps the selection and that a list with nothing selected keeps nothing selected.

The test should be table-driven over a list with rows a, b, c, a folder f expanded to f1 and f2, and d. A focus-in event makes the first row current without selecting it. The cases are: removing the selected row, a row above it, a row below it, a row while nothing is selected, and the last row while it is selected. Then collapsing the folder of the selected row, both through SetExpanded and through the view, and collapsing a folder above the selected row. For each case I check the selected cell text and that ListIndex is non-negative exactly when a row should stay. The recorded Change values must be exactly {-1} or empty, and the view's selectedRows must agree. Then, except when d is the last row and stays selected, a Down key press should select the expected row in both the list and the view, with the last Change matching ListIndex.